The test support code is laid out inconsistently. Some long signatures and expressions are wrapped by hand, and some short ones are split across lines. The preprocessor directive inside the #ifndef guard is indented, and enums are packed onto one line. I want all of it in the project's one code style, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

This is a layout-only pass over the file that hosts the built plug-in for tests. The #error inside the VANDREL_VST3_BUNDLE guard is indented, so I set it flush. The HostedVandrel::render signature has the side-chain and MIDI parameters on separate lines, and they fit together within the column limit, so I join them. The firstProblem message in allFiniteWithin is wrapped at the + operator. I break it after the = instead, so the whole concatenation sits on one continuation line. None of this touches tokens or logic.

The other files get the same treatment: long declarations such as ProcessorHarness::run are wrapped, short constructors and bodies are joined, enums go one value per line, lambda braces are cuddled, and the namespace contents are no longer indented. This probably all comes from one formatter run, and I want every file to match what that configuration produces. There is nothing new to test. The existing tests should build and pass unchanged, and that build is the check that no token moved.